The conversion between an address text's CR LF line breaks and the LF that widgets use is written out by hand in several places: the list model's tooltip, the text box, and the message box. Leading-space stripping is also duplicated. Both should live once beside the other address-text helpers, so every caller converts the same way.

In the list model, the ToolTipRole branch of AddressListModel::data copies row.text, replaces "\r\n" with "\n", and trims the result. The same replacement appears in AddressTextBox::setText and in the message box's local `shown` helper. The reverse, LF to CR LF, appears in takeUserEdit. The book writer and bookmerge's `stored` each carry their own copy of the leading-space loop. These copies can drift apart, so I am moving them into the address-text unit. It already documents that texts use CR LF and already holds splitAt and trimSpaces, so it is the natural home. The helpers will take QString by value, which lets callers pass a const reference and get back the modified copy.

For the tooltip, the result must stay exactly as before: CR LF becomes LF and then QString::trimmed runs. The order matters, because the trim runs on the converted text. A lone CR is not touched by this replacement, and that should stay true. Tests should pin the helpers. CR LF should become LF. A bare LF should become CR LF. A text that is already CR LF should not be checked as a round-trip input, because lfToCrLf would double its CR. The model test should check that a multi-line entry's tooltip loses its CRs and its outer whitespace.